The test that checks where a bad results file's problem lies, and what was found there, does everything in one body. That body builds the list of corrupted files and their expected problems and also checks each one. The list of corrupted files and what each should report should be something other tests can reuse. The checking test should stay short and read clearly.

Today the body of ABadFileSaysWhereItsProblemLiesAndWhatWasFoundThere makes a run with sampleRun(40) and writes it with writeResults. It then builds a long vector that pairs corrupted text with the ReadProblem it should give, with section, line, field, wrong value and what was found. It needs the using-enum declarations for Problem, Inconsistency and Section to do this. Only at the end does it loop, read each file and compare. Because the building and the checking are tied together, nothing else can reach those cases. Other tests across the project are being split the same way into small named helpers.

I will lift the building into a free function that takes the RunResults and returns the vector of pairs. The using-enum declarations move with it, and the old comment about where a problem lies becomes the function's comment. Passing the run in, rather than making it inside the function, keeps sampleRun(40) visible in the test and lets other callers choose their run. The test then only makes the run and iterates the returned list. It keeps the ASSERT_FALSE on ok() and the EXPECT_EQ of the problem, each streamed with the bytes. Everything the test expects should stay exactly the same.